Loading a robot from a URDF file drops collision geometry without any notice. Links that hang off the base-to-end chain behind moving joints, such as gripper fingers, get no obstacles, and `<collision>` elements that urdfdom discards simply vanish. The loader should include the geometry of every off-chain link and warn about any it holds still. It should throw, naming the link and file, rather than lose a collision element.

Today `load_from_urdf_file` builds each chain link's obstacles through `collision_obstacle`, posed by a mount frame in the chain link's frame. Its documentation promises only the geometry of links fixed to the chain. `extra_link_obstacles` is likewise described as holding pieces of fixed links off the chain. Anything behind a revolute or prismatic joint off the chain is left out, so the robot's collision model is smaller than the real one. A second problem sits in urdfdom: it quietly drops a `<collision>` element it cannot parse, and we never learn of it. I could reject URDFs that have moving joints off the chain, but that refuses common grippers. So I will walk those joints too and hold them at a fixed pose. Pulling in the chain-motion helpers is probably the way to pose them. A logged warning will name each joint held still, so the user knows the model is frozen there. Separately, I will screen the raw XML so that a `<collision>` urdfdom would discard throws instead.

The header comments on `extra_link_obstacles` and `load_from_urdf_file` must describe this. The README section they cite is now called "URDF". While in `mesh_path`, I will treat file:// names like plain names: absolute as given, else relative to the file's folder. The empty-name check will apply after the scheme is stripped, so "file://" alone fails as naming no file.

Tests should cover three cases. A link behind a revolute joint off the chain should yield entries in `extra_link_obstacles` and a warning. A malformed collision element should throw with the link and file named. A relative file:// mesh should resolve against the URDF's folder.